Two serial benchmark programs each define their own stub of the application's dialog interface, so that message boxes never block a run. The stubs are near-copies: one prints errors to stderr as they happen and drops info messages, the other records errors and infos. Each time the dialog interface changes, both copies must be edited to match. I want a single shared non-blocking dialog stub for the benchmarks. The latency benchmark should still report any error the window raised, printing it once the run has finished.

The latency benchmark defines PrintingDialogs. Its ShowError writes to stderr through fprintf right away. ShowInfo and Beep do nothing, and ConfirmYesNo returns false. Every file, colour and port chooser returns an empty optional. The throughput benchmark has RecordingDialogs, which has the same overrides but pushes errors and infos into QStringLists. These two classes only differ in what they do with the message text, and both must track every virtual in ferrotap::Dialogs. That is why I am pulling one RecordingDialogs into a bench header, bench/recording_dialogs.h, under the ferrotap::bench namespace. Both benchmarks will include it.

I am keeping the recording variant instead of the printing one. A caller can turn a record into output, but it cannot get a record back out of printed text. The throughput benchmark also reads the recorded lists already, so the shared class should keep the errors and infos members. The latency benchmark then loses its immediate print. That loss is acceptable, because an fprintf from the UI thread in the middle of a run could add noise to the timings it measures. After the slave thread is joined and the bare slave is closed, it will loop over dialogs.errors and printf each one as "error shown: …", before the window and bare results are printed. This moves those lines from stderr to stdout, which is worth knowing if someone filters the output. The latency run still ignores infos, as it did before.

The shared header must match ferrotap::Dialogs exactly, because both benchmarks now fail to compile together if it drifts. The bench target also needs the new header on its path. To check, I'll force an error during a latency run and confirm it is printed after the run and not during it.